The HTML export ignores the document's page setup. The body always gets a small fixed margin and fills the browser window, so the exported page looks nothing like the printed document's text area. Superscript, subscript and vertically shifted text also push their lines apart in the browser, which a word processor does not do. Wanted: when the document has page parameters, the HTML body should be as wide as the page's text area, with the page's margins around it. Raised and lowered text should keep the line's height. Callers that pass no page setup should get today's plain body.

Today `HtmlWriter::StyleSheet` always writes `body{margin:5px;background:#ffffff}`. `WriteDocHtml` only takes an optional header and footer, so it has no way to learn the page size. `TextStyleCss` maps subscript and superscript to `vertical-align:sub/super;font-size:smaller;` and a nonzero `VShift` to `vertical-align:N%;`. Each of these spans keeps its inherited line height. The browser then grows the line box to fit the raised glyph, so paragraphs holding a footnote mark or superscript get uneven line spacing. Adding `line-height:0;` to each of the three branches keeps the line as the paragraph sets it, which matches how a word processor draws raised text.

For the page, the writer needs the `TRVDocParameters`. I could add a third defaulted pointer to `WriteDocHtml`. Three trailing optional pointers invite mistakes and make passing only the page clumsy. I'd rather bundle header, footer and page into a small struct with null defaults, passed as one defaulted argument. Then callers write `{&header, &footer, page}` or `{nullptr, nullptr, &page}`, and the no-argument form still gives the plain export. The header's comment needs rewording, and it needs to include `DocParameters.h`. The command-line `Run` should pass `doc.GetDocParameters(false)`. That probably returns null when the document has none, and null falls back to the old body rule.

For the frame CSS, the margins and page width are in the parameters' own units. `TwipsToUnits(1440)` gives units per inch. Each value divided by that, times `RVGetScreenPixelsPerInch()` and rounded, gives pixels. The body uses `box-sizing:content-box`, so its width is the text width, `PageWidth - LeftMargin - RightMargin`. The four margins become padding, and the body is centred with `margin:8px auto` on a grey `html` background. If the margins add up to more than the page width, the width must clamp at zero rather than go negative.

The tests should pin down a few things. The default parameters, presumably US letter with one-inch margins at 96 pixels an inch, should give `width:624px;padding:96px 96px 96px 96px}`. Switching to centimetres with a 21 cm page and margins of 2.54 and 5.08 should give `width:506px;padding:38px 192px 38px 96px}`. That checks both the unit conversion and the order of the padding values. Without parameters the old `body{margin:5px;...}` must still appear.

For the line height, add a superscript style and a `VShift = 30` style to the existing paragraph test. The superscript should produce `vertical-align:super;font-size:smaller;line-height:0;` and the shifted style `vertical-align:30%;line-height:0;`. The existing header/footer test call changes to the brace form. Other callers of the old signature still need a look.